When undoing a trash move on a volume where another user may rename what the volume's top folder holds, an item not found in its Trash folder always stays in the run as untrusted. This happens even when the folder there is plainly the one the move used. Undo should tell that folder apart by a lasting identity so a truly gone item counts as gone. The identity must hold across remounts, and older records must still load.

Today a LastTrashAction records each Trash folder's volume in trashVolumes, keyed by path. When undo finds an item gone in a folder whose access says othersMayRename, it can't prove the folder at that place is the one the move used, so the item is kept as kTrashFolderUntrusted. The fix is for the move to record an identity for each folder it used. That identity is the inode, plus the birth time where the file system keeps one, or otherwise the generation the volume keeps with the number. Undo then compares it against the folder it now holds open.

I leave out the device number, because another mount of the same volume changes it. I record only where the volume keeps inodes. I add a trashFolders map to LastTrashAction beside trashVolumes, and TrashMoveWork carries the matching map. The encode and decode functions have to handle it too. Decoding should drop a bad entry on its own rather than reject the whole record, since the identity is only an aid. Records from older versions have no such map.

Tests should pin down several things. A record should round-trip. A bad entry, such as a birth above INT64_MAX or a generation above UINT32_MAX, should be dropped alone. A gone item should be judged gone when the identity matches. It should still be kept as untrusted when the identity differs or is absent.